The serial Ucom587 driver, like the USB, PCI and LAN drivers, carries its own copy of the handle plumbing: validating the handle and arguments, allocating and tearing down state, catching faults, opening the journal entry, and answering for text codes and diagnostics. The copies have already drifted apart in how they treat a failed open and which codes they return. Each driver should keep only what is specific to its hardware. Separately, a serial transaction reads the clock several times, so the exchange end it records and the duration it reports can disagree. They should come from the same readings.

Today the serial driver exports six free functions: Otevri, Nastav, Prenos, Zavri, TextKodu and Diagnostika. Otevri, Nastav, Prenos and Zavri each begin with the same handle and null checks, with ComBaze offsets. Otevri allocates a TDataCom, copies slots 0 to 2 into Par_COM, Par_Parita and Par_Prodleva, and rejects a COM number of 0 or above 255. It then opens the port, treats an exception there as ComChybaPristupu after closing any Fd, and deletes the state on failure after copying the cause out. Prenos wraps Transakce in a try that zeroes the reply on a fault. Transakce itself opens the journal entry with ZurnalZacni. The other drivers repeat all this with their own codes and their own small differences; the PCI one even keeps its state after a failed open. That is the drift I want gone.

My plan is to describe the serial driver as a traits struct, TCom, and let a shared template build the TOvladac from it through Ovladac<TCom>(). TCom supplies the data type, version, code range, the code for a fault during open, the baud check, loading the slots, opening, releasing a half-open port, applying the line settings, the transfer and the close. An alternative is a shared helper that each driver's free functions call. That still leaves six wrappers per driver to drift. A virtual base class would add a vtable to state that is already handed out as a void handle. The traits form keeps the existing TOvladac table and moves the boilerplate into one place.

Some responsibilities move out of the driver, and I have to trust the skeleton with them. Transakce no longer calls ZurnalZacni, so the skeleton has to open the entry before calling Prenos. Transakce now also writes *kod itself. TCom::Nastav uses d.Baud rather than a parameter, so the skeleton probably calls NastavLinku first, which stores the baud. The skeleton also has to keep rejecting a bad rate before touching the port. Nacti only copies slots, so I need to confirm the Par_COM range check still rejects 0 and values above 255 somewhere, whether in OtevriPort or the skeleton, rather than reaching the device open. Uvolni closes Fd on a faulted open, as the old catch did. Zavri keeps the old reset of Index, TypFW and Otevreno and the latency restore, leaving the delete to the skeleton.

The timing problem is that ZapisKonecVymeny, PrijmiOdpoved and probably DobaOdZacatku each read MonotonniUs on their own. The recorded end of exchange, the start of the reply wait and the reported duration therefore come from different instants. I want Transakce to read the clock once right after the send and pass that reading to ZapisKonecVymeny and into PrijmiOdpoved. PrijmiOdpoved takes the value by reference, uses it as its starting point, and leaves its last reading in it when the wait ends. That same value then feeds the second ZapisKonecVymeny and DobaOdZacatku. Including Hodiny.h brings in the clock functions; the other drivers now include it too.

There are edge cases. On a failed send the reply wait is skipped, so ted_us stays at the post-send reading and the duration is measured to it. Across retries ted_us is overwritten each attempt, so the duration runs to the last attempt's end, which is what the journal should show. The gap loop before each attempt still uses MonotonniMs against KonecVymeny_ms, which is now set from the shared reading.

Tests should pin down that open with COM 0 or 256 fails without touching a device, and that a fault during open yields ComChybaPristupu with no leaked descriptor. A null handle or argument should give the same codes as the other drivers through the skeleton. A journal entry should open and close exactly once per transaction. Finally, the journaled duration and KonecVymeny_ms should agree with each other for both a success and a timeout.